User-supplied and server-supplied text is sometimes rendered as rich text instead of being shown literally. If a user name or service contains something like "<b>scott</b>" or "&lt;db&gt;", the login dialog's "Connecting as …" line bolds the name or decodes the entity. The Oracle error window and the message boxes can do the same with error messages. Every such label should show exactly the characters that were typed or returned, so what the user sees matches what was sent.

In the login form, the labels such as Label1, UserLbl, ServiceLbl, AppLbl and PromptLbl are plain QLabels with the default text format. Qt then guesses whether a string is rich text, so a user name like "<b>scott</b>" is bolded and "&lt;db&gt;" is decoded to "<db>". The error window's FirstErrLbl has the same problem with an ORA message that contains angle brackets. I will not escape the strings each time Label1's "Connecting as …" text is built. Setting Qt::PlainText once on each label covers every text assigned to it later, including the application title and the prompt. The error window's label gets the same setting, because its text comes from the server and from exceptions. The message boxes used by ShowMessage, MessageDlgYesNo and the default exception display probably need the same treatment, and I still need to check where they are built.

The tests need a shared helper that turns a label's text and format into what actually appears on screen, so that the auto-detect case is interpreted the way Qt would. For the login test, I enter a markup-like user and service and make the logon fail on purpose. I read the label while the error window is still open, then cancel. The label must read "Connecting as <b>scott</b>@&lt;db&gt;, Please wait..." exactly, and the session must still report that it is not connected. Similar tests cover the error window's label and its statement text, and the three message-box paths.